The `show` command writes its executable to the `-o` path without checking whether that path is one of its own inputs. If the output names a picture, the player or the music file, that input is overwritten, and it may be partly overwritten before it has been read. The command should refuse such a call with a clear input error.

Right now `buildShow` validates the arguments, checks that the player file exists, copies the music beside the output, and then builds the executable at `c.output`. Nothing compares that output path with the paths it reads. So `show -o photo.jpg photo.jpg` or `-o` pointed at the player would quietly destroy a source. Other commands (decode, transition, the resize/thumbnail/fit/jpeg family) get the same guard through a shared helper in `cli/output_paths.h`. I'll use that helper here too, so the comparison rule (absolute paths, links and so on) lives in one place instead of a local string comparison.

The inputs are every picture in `c.pictures`, the player, and the music file when one is given. The check has to run before `copyMusicBeside`, because that copy already writes into the output's directory. When the helper returns a refusal message, I return it through `cli::badInput`. A test should show that the output is refused when it equals a picture, the player or the music file, and that the refused file is left unchanged afterwards.